When a CMSIS-DAP probe on the libusb path is pulled out during a transfer, the error says the adapter did not answer and adds a libusb error name. It should say the probe was unplugged and still name the transfer it was in, so users know to reconnect it and do not go looking for a fault in the probe.

Right now transferFailed on the libusb transport always builds its ErrorInfo with ErrorKind::AdapterNoAnswer. When rc is nonzero it puts libusb_error_name(rc) into detail. libusb does report a vanished device directly, as LIBUSB_ERROR_NO_DEVICE. So the fix is to choose ErrorKind::ProbeUnplugged when rc is LIBUSB_ERROR_NO_DEVICE. I could keep checking the rc inside the error text code instead, but the kind belongs with the transport, because only the transport knows what rc means. The HID transport gets the same kind by re-enumerating, since hidapi cannot tell failures apart.

For the unplugged case I leave detail empty, because the kind already says what the error name would. Transfer, bytes and got are still filled in, so the text can name the transfer. Every other nonzero rc stays AdapterNoAnswer with its name, as before. A test should feed rc = LIBUSB_ERROR_NO_DEVICE and expect ProbeUnplugged with an empty detail. It should also check that some other error, for example a timeout, is left as it is today.